After a configuration reading finishes, deciding whether to read again means finding the identity of the SSH config and every included file on the main thread, which can stall the UI on large files. That check should run off the main thread, and changes must still be caught.

Today, when a reading lands and m_readAgain is set, the reply handler on the main thread asks ConfigFileCache for the config file's identity and calls includeIdentities(). It only starts another background read when either differs from what was seen. takeIn does the same comparison of includeIdentities() against m_seenIncludes after armConfigWatcher(), then falls back to scheduleConfigReloadCheck(). Both comparisons put file identity work on the main thread.

I want the comparison to move into the background reading. I'll add a checkOnly field to Seen and pass it through readInBackground. readConfiguration takes the config identity first, which also leaves the cache primed for later main-thread lookups by file times. If this is only a check and the config identity and the include identities both still match, it marks the Reading unchanged and returns without loading. takeIn must then return early: no generation bump and no announcement. The follow-up in the reply handler and the check after arming the watcher both become check-only reads. When a read is already in flight, the request just sets m_readAgain. I'm also adding m_watchedFiles, which records each watched path with its inode. Where the watcher arming uses it still needs a look. Tests should confirm that an unchanged check neither bumps m_generation nor announces, and that an include changed between the reading and the watch is still picked up.